The member card handler and the Velisk reader device still reach their collaborators through process-wide globals: the device pointer, the log file and the reader's port handle. A test therefore has to set and clear shared state around every handler it builds, and the settings dialog cannot reach the device in a way that respects its lock. Handler and device should be given their log, settings and device access when they are built. The soak test's two member phases must keep working with that arrangement.

In the soak test, the card-reader phase currently builds a TVeliskMember from only a settings-form callback (nullptr), points host::MemberDevice at it, and clears it afterwards. The bare-device phase sets host::LogFile and host::MemberDevice and runs MemberHandler, which probably builds a TMemberMessageHandler with a null memo. The handler's constructor is changing to take a host::TLogFile and a host::TDeviceMonitor<TBaseMember>, and TVeliskMember now takes the option and log as well. So this test has to stop using the MemberDevice global.

For the reader phase I construct the device with env.option and env.log and wrap it in a TDeviceMonitor. I also set host::LogFile to &env.log and host::MemberMonitor to &monitor, because this phase still goes through the shared MemberHandler factory, which probably reads those globals to build the handler. Both are reset to nullptr when the phase ends, so later phases do not keep a dangling monitor. For the bare phase, the scope already has its own TLogFile and device. Passing a lambda that builds the handler straight from that log and a local monitor is simpler than adding another global, so that phase does not set MemberMonitor. It still sets LogFile and clears it when done.

The existing checks stay as they are: the reader-call count must equal three times the served writes plus reads, and the log of each phase must come out whole. I also need the DeviceMonitor header here. I still need to look at MemberHandler to confirm it uses MemberMonitor.